When a game folder is deleted and put back from a backup copy, it gets a new filesystem identity, just as after a re-plug. Its install history is then lost, or `restore` reports "nothing to restore". If the folder still holds exactly what the history last wrote, the history should carry on: both installs listed, and `restore` returns the folder to its starting state. If it does not match, `restore` should refuse, say it is another identity, name the changed file, and leave the folder untouched.

Today `UninstallJournal` copies `stored.identity`, the identity recorded at install time, into the journal it builds. A folder restored from a copy has the same path and contents but a different identity. The journal would then carry an identity that no longer keys this history, so writing or recovering it could point at the wrong place. Reusing the stored value looks like the obvious choice, but it is exactly what breaks here. Instead I take `fs::FolderIdentity(stored.gameFolder)` at the moment of the uninstall. Then I resolve the journal path for that folder through `HistoryFolderOfJournal(JournalPath(...))` and check that it lands on the history folder I am working in. The `substr` drops the trailing separator before `FolderOf`. If it lands anywhere else, I throw an Io `TesseraError` saying the folder "is no longer the folder install N changed", so the operation stops rather than touching a different history.

Deciding whether a re-identified folder takes up its old history, and producing the "another identity" message that names the mismatching file, probably happens in the history lookup code. I still need to check that it compares against what the history last wrote.

The test installs two mods and copies the folder aside, keeping symlinks as symlinks. In the first case it puts the copy back with `models/hud.txd` edited. `restore` must fail, the error must mention "another identity" and `hud.txd`, and the snapshot must be unchanged. In the second case it puts the copy back unmodified. `HistoryIds` must read "2 1 " and `restore` must succeed back to the starting snapshot.